When a checkpoint or another write fails because the disk is full, or because a file hit the system's size limit, SQLite reports it as a generic I/O error. The user then gets a vague failure message and not the disk-full one. Running out of room should be recognised and told to the user as a full disk. This matters most at the end of an import, where no data is actually lost.

Right now DbError only has SQLite's result code to go on, and userText maps only SQLITE_FULL to the disk-full wording. A write that fails with ENOSPC, EFBIG or EDQUOT usually comes back as SQLITE_IOERR, so it gets the generic I/O text. The real cause is in sqlite3_system_errno. I'll add an optional systemError argument to the DbError constructor, defaulting to 0 so existing callers still compile. I'll keep it in a member and add lacksRoom(), which uses the same test userText applies. Database::exec will pass sqlite3_system_errno(db_). The header comment should say plainly that a prepared statement may not carry the errno, so lacksRoom can miss cases there.

With this in place, the import's finish() can catch a failed checkpoint and return words explaining that nothing was lost. A test should push a checkpoint past a file-size limit and expect SQLITE_IOERR, lacksRoom() true and the disk-full message. It should also check that an insert into a missing table is not reported as lacking room.